A small dialog opened over its parent window does not stay centred over it, because the screen-fitting logic runs at show time and works from its position before Qt centres the dialog. Fitting should still keep windows on screen, while leaving a dialog that already fits where it places itself.

Today ScreenFit's eventFilter calls Fit on every widget Show event. Fit shrinks the minimum size and resizes the window to the available screen geometry, then moves it if its placement says so. The trouble is timing. A QDialog centres itself over its parent while it is being shown, so at the moment the filter runs the geometry is not yet final. The move computed from that early position fights the dialog's own centring and leaves a small dialog off-centre. I want to keep resizing at show time, because sizing has to happen before the window places itself. The placement should wait until the dialog has put itself somewhere. So I'll split Fit into an Apply(window, size, place). The filter applies the size at once and posts the place step with QTimer::singleShot(0, window, ...). Giving the window as context drops the call if the window is destroyed first. Fit keeps doing both steps together.

Since placement is now deferred, the existing test that shows an oversized dialog and checks room.contains(large.frameGeometry()) has to poll with QTRY_VERIFY. I'll add a test that shows the main Window active, opens a 200×100 child QDialog, waits briefly, and compares its frame centre with the Window's. That pins down that fitting no longer moves a dialog that already fits.